The widest-names window sweep catches club and player names that are clipped, squeezed into narrow slots, or cut despite having room. It does not yet catch coach names that get cut off. A coach with a long name can show up truncated in some window, and the test suite stays green. I want the same sweep that opens every window with the widest names to also report any place where a coach's name is drawn cut short. That keeps coach names held to the same standard as the other names the editor shows.

The fixture's sweep records each window's drawn texts with `RecordWindowTexts`, then runs a fixed set of checks over the recorded texts. Each check has the `Check` signature: it takes the drawn texts, the screen and the form, and returns a list of finding strings. The set is `FlatCutTexts`, `CutTextsWithRoom` and `NarrowNameSlots`, and `CutCellsWithRoom(form)` runs after them for grid cells. Nothing in that set looks specifically at whether a coach's full name reached the screen. A truncated coach label can therefore pass unless one of the generic checks happens to flag it.

I'll write a new check, `CutCoachNames`, with the same `Check` signature and add it to the initializer list. Every window then gets it without any per-window wiring. Because it returns finding strings like the others, its results are merged into `all` and reported the same way. That is better than a standalone test per window, which would repeat the window-opening loop. It is also better than folding coach logic into `CutTextsWithRoom`, which would blur what each finding means. The new check probably needs the widest coach names from the prepared database, and it should compare each against the drawn texts so that a clipped prefix counts as a finding. It must not flag windows that show no coach at all. It should also avoid double-reporting cases the generic checks already catch, or at least word its findings distinctly.

The longer list forces the `for` header to wrap differently. The club-list lambda in `TheEditorsViewsListTheClubsByTheNamesTheyHold` is only reflowed by the formatter; its behaviour stays the same. To prove the check works, a test should show it flagging a deliberately narrowed coach label and staying silent when every coach name fits.